The credit screens of the title sequence draw fixed English text from inside the title code. The opening credits read "Produced By Tavelon" and so on, with "Created in 2004" and "in". A game built on this engine cannot show its own credits. The credits should come from the game being run, loaded once at start-up, and the fade and screen timing should stay as they are.

Right now CreditScreen holds a static table of six "... By Tavelon" lines. It draws them in 12 px text at x = 20 from y = 260, stepping 14 px per line, then puts "Created in 2004" at (75, 400). SecondCreditScreen draws "in" at (114, 309). Those strings are tied to one game. I want the credit text and its drawing moved into a separate GameCredits unit. That unit gets LoadGameCredits, called from StartUp next to the other title loads so the data is ready before the logo ends. It also gets DrawFirstCreditScreen and DrawSecondCreditScreen, which the title screens call in place of the inline drawing.

ClearScreen, ScreenFadeLevel, ScreenEnds and FadeScreen stay in the title screens, so timing and fading do not change. Only the content is swapped out. I still need to decide what shows when a game supplies no credits. The probable answer is to fall back to the current text so the sample game looks the same. Tests should capture the visible page during the credit screens and check it against the output of the new draw functions. They should build their BMPs with a small test helper instead of the picture tools.